The owner filters in patch_measure and torus_slice run their expensive bound for every candidate owner. For a patch that is the cone reach over the directions, and for a torus slice it is the greatest value over an angle range. They do this even when the cheap corner bound already shows the owner must be kept. We want these filters faster, with exactly the same owners chosen as today.

In patch_measure the lambda given to owners_near always works out norm(g) and least, which needs cone_reach. Only afterwards does it take the minimum of dot(g, x) over common.corners() as in, and then it tests gap + 2 * max(least, in) >= 0. But max(least, in) is never below in, since least is never NaN, and floating-point addition and scaling are monotone. So whenever gap + 2 * in >= 0 already holds, the answer is true and cone_reach is wasted work. I will compute in first and return true early in that case. If gap is NaN, both comparisons are false and the code falls through to the old path, so the result does not change.

torus_slice has the same shape. in over poly is computed before the angle maximum, so I can return early right after it. Here I also require poly to be non-empty. With an empty poly, in stays HUGE_VAL and the early test would always pass, and I have not checked that the code that follows would say true in that case. For patches, empty corners give max(least, HUGE_VAL), which is infinite, so the result is true anyway. Tests should confirm that the owner sets and the measures are identical to before, including cases where only the cone or angle bound decides.